Reading the status from a long monitor log is slow. Every line goes through the general path: its end is searched for, it is parsed in full, and only then is it placed against the jobs. Yet in a healthy log nearly every line is exactly the one the monitor's pass says comes next: the next job's Check, its start, or a successful outcome. Reading should become much cheaper for those expected lines. The report must stay the same in every respect, including the per-file line counts, the cursors, the notes, and the handling of damaged or out-of-order lines.

Today CLogLines::Read takes a lambda. For every line it calls Next, which finds the line end and parses the stamp and message, and the lambda in ReadPart bumps part.lines and calls CStatusReader::Line. Line then sorts out damaged and continuation lines, reads the stamp, and dispatches to Checked, StartLogged or Ended. Those functions look up the job and the cursor it belongs to, through m_byCheck or a scan. That is a lot of work for a line whose content is already predictable from where the newest cursor stands.

My plan is to let the reader go first. Read hands the reader the raw bytes through Take. Only if Take declines does Read fall back to Next and Line. Take acts only when the newest cursor is the last one (m_nLastCursor + 1 equals the cursor count), there are jobs, and rest is longer than kStampWidth. The byte just after the stamp's separator tells which message it can be. I keep m_checkHead, m_startHead and m_successHead built once with CLogLines::Head, so index 3 is the first byte of the prefix. A start is taken only with no open job and a checked one, and its expected value is m_runText of the checked job. An outcome is taken only with an open job. Checks are taken only with no open job and a known next position. Because checks come in long runs, TakeRun takes a whole run in one loop. A run stops when a stamp leaves the previous line's minute, falls in an hour that repeats, or goes back before the last stamp. EndRun then leaves the cursor, the stamp and the file's line count as Line would have left them.

I could make Next and the parse faster instead. But a faster general parse still searches for the line end and builds a message, while comparing bytes against a known head and value does neither. To keep the two paths from drifting apart, I split Line's effects into shared pieces. Stamp reads the time and counts the line for its file, picked by Part. Unstamped handles damaged and continuation lines. CheckedAt, StartedAt and EndedAt apply a placed line to a known cursor. Expecting, Resynchronise and FreeCursor take over the lookup side. Counting lines moves from the lambda into the reader, so ReadPart just passes the reader.

Per-job check counts and last stamps go into m_checked, a compact vector touched once per check, rather than into JobStatus. End moves them over. Probably this keeps the hot loop's memory small. Totals gathers the summary notes at End.

There are several edge cases. CLogLines::Take accepts LF or CR LF. A last line with no newline, a value with trailing text, or an unreadable stamp returns false, leaves rest and line untouched, and goes through Next. A check out of pass order, a second writer, or anything while an older cursor is current must still go through the slow path. Logged now takes a string_view. Begin copies check and run rather than moving them, since the views must stay valid.

A test should read a variety of logs and compare the whole report with what line-by-line reading produces. The logs should include CR LF endings, a missing final newline, a run crossing a minute, a repeated hour, stamps going backwards, damaged lines, resynchronised checks, a second monitor, and failed outcomes. part.lines for both files should match exactly.